In an assembler section, a .byte (or .string) value has to be a constant at the moment it is emitted. Anything else is refused, including the difference of two labels in the same section when one of them is defined further down the source. Table-of-offsets idioms such as "end - start" written as bytes therefore fail even though the value is fully known by the end of the source. Such forward label differences should be accepted and filled in once the source is complete. Values that depend on where the linker places a section must still be refused, because the object file has no byte relocation.

Today EmitByte calls EvaluateConstant and fails on anything it cannot fold, with the message "Byte value '…' must be a constant (…)". That is correct for a label plus an offset, because the linker moves that value and a byte cannot carry a relocation. It is too strict for a difference of two labels in one section whose labels are not all defined yet. Such a value is section-relative and becomes constant once both ends are known. Word emission already handles forward references through relocation entries, and jumps use pending lists resolved in ResolveAll. Bytes have nothing comparable.

When the constant evaluation fails, I will run the general Evaluate and clear its error. A malformed expression keeps the old "must be a constant" error with the original reason. An expression that evaluates but still carries a symbol is relocatable, so it gets a new message naming both things that are allowed: a constant, or the difference of two labels of one section. An expression that cannot be evaluated yet goes on a new list, m_byteFixups, and emits a placeholder 0. I considered putting these on the relocation list, but that list is written to the object, and these entries must never be. A separate list keeps them out of the output.

For the listing, AddRelocation gets a word flag (defaulting to true so existing callers are unchanged), and the byte column calculation moves into NextByteColumn. The placeholder's reference then points at the right two digits, and the column is -1 when the byte is past the listed ones. ResolveAll gains a final pass, ResolveByteFixups, after the relocation list. Each fixup is re-evaluated, and any failure is reported at the line that made the entry. At that point the value may still turn out to depend on a label's placement, or a label may stay undefined, and both must fail there. A truncated value should warn, as it does for direct bytes.

Tests should cover a forward "b - a" byte that is patched correctly in both the image and the listing, and a byte of a label plus a constant rejected with the new message. They should also cover a malformed expression keeping the old message, an undefined label reported at its source line, and a byte beyond the listed columns that still patches without touching the listing.